The main window's shop-information entry ("填写店铺信息") only opens when the shop-information screen header happens to be available at compile time. It is special-cased inside the main frame rather than found through the normal screen registry. It should be registered like every other screen, so that choosing the menu entry always opens it as a modal dialog. A frame test should cover this.

Right now TFmain1::openScreen checks, under an `__has_include("tdanwei1.h")` guard, whether the class name is TFdanwei1 and constructs it directly. For every other class name it falls back to screens::create. So the frame carries a hard-coded exception. If the header isn't picked up, the guard turns the branch off, screens::create finds nothing, and the menu entry does nothing. The cleaner fix is to register TFdanwei1 in registerAllScreens, as non-modeless like the other dialogs, and let openScreen always go through screens::create. That removes the include and the conditional from the frame. registerAllScreens already guards against running twice, so calling it from the test is harmless.

The frame test currently registers only its own TFsp1 stub, so initTestCase must call app::registerAllScreens first. The new test logs in as admin, applies the login, and runs entry N101 with a ModalDriver waiting for "TFdanwei1". It should pin two things. First, the dialog actually appears through the registry. Second, its title is "填写店铺信息", which confirms openScreen applied the title.